When the limiter is at rest and has nothing to reduce, each block still writes 1.0 into every sample of both gain buffers for every channel. Only then does it run the usual two-band multiply to rebuild the output. That is wasted work on the path taken most often, the quiet or under-threshold one. The at-rest path should skip the gain buffers entirely and still produce output bit-identical to what the gain-of-one multiply gives. Idle cost then goes down and the result does not drift.

In `limit`, when the block is at rest, the code resets `mSlides` to the maximum, fills `mFirstGain` and `mSecondGain` with 1.0 over `n` samples for each of the K channels, and calls `applyGains` with meter 0. `applyGains` reads the delayed line into `mFirBuffer` as band A and runs `mTilt->performFir` on it. It then combines band A with band B (delayed minus A) using the two gain arrays. So the quiet path writes 2·K·n doubles and then reads them back, only to multiply by one.

I'll give `applyGains` a `unity` flag, defaulting to false, so the other call site stays as it is. With the flag set, it skips the gain arrays and computes `ai + (d[i] - ai)` directly, with `ai` being band A widened to double. Multiplying by 1.0 is exact in IEEE arithmetic, so this gives the same bits as the gained path, provided the general kernel forms the sum in that order: band A times g1, plus (d − a) times g2. That needs a look. I keep the FIR pass rather than copying `d` straight into `x`. `a + (d − a)` is not always equal to `d` in floating point, so skipping the tilt would change the output.

A side effect is that the gain buffers keep stale values from the last active block. I need to confirm that nothing reads `mFirstGain` or `mSecondGain` after an at-rest block before they are rewritten. The non-rest path seems to fill them before `applyGains`, but that should be checked. The header comment and declaration need the new parameter. A test should run signals that alternate between at-rest and limiting blocks. It should compare the output bit for bit against the old fill-with-ones behaviour, and check that the meter comes back as 0 on rest blocks.